When a note is struck partway through a block, the compressor's envelope follower is sometimes asked for only one to three frames. Even then it sets up the full four-frame machinery (pair and four-frame slopes, per-group arrays, block bookkeeping) and uses none of it, because there are no four frames to group. The threshold bound is also worked out again on every render instead of once per parameter change. Short pieces should cost about as much as their own few steps. The envelope, the samples and the chunk flags must stay bit for bit what they are today.

The follower over n frames builds a FourFrameSteps, derives fours = n / 4 and blocks from it, fills the start entries from fours up to 4 * blocks + 1, and then steps the frames after the last four one at a time with frameStep, writing them into a small tailEnv and setting a bit in needed for each chunk where the envelope rises above quietBound. When n is below 4, fours and blocks are both zero, so everything before that tail loop does no useful work. The constructor still computes pairSlope and fourSlope and reserves the per-group arrays. For a piece of a note struck within the block, that setup is most of the cost.

I don't want to add a third copy of the single-frame step. The frame's own lines already live inside FourFrameSteps: att, keep, frameSlope, and frameStep, which takes the larger of a and b and uses keep * a + b for stereo. I'll lift those into a small FrameSteps<Channels> that builds only frameSlope, and have FourFrameSteps inherit it, so both paths use the same code. The per-frame loop that updates v, stores the float envelope and sets the chunk bit also becomes one shared, always-inlined helper. The tail loop calls it with tailEnv, and the short path calls it writing straight into env. Branching inside FourFrameSteps to skip its slopes would also work, but it would leave the big object on the stack and mix the two concerns together.

The short path is taken when n < 4, which is exactly the case where fours is zero. There the result depends only on frameStep applied in order from e. That computation is the same one the tail loop does today, and the slopes are built the same way, so the values should match exactly. Because ChunkFrames is a multiple of BlockFrames, frames 0 to 2 always fall in chunk 0, so only bit 0 can be set. For n == 0 the loop does nothing: it returns 0 and leaves e untouched, which is probably what the old path gave as well. I should still check how the caller copies tailEnv into env today, so that writing env[0..n-1] directly lines up with it.

quietBound is currently a local in renderChannels. It is computed from belowLimit inside the QDV_WIDE_LANES block on every call. It depends only on belowLimit, so it belongs beside it: I'll compute it once in cachePara, right after belowLimit is rounded up, and keep it as a member of Compressor_c. Its default should be the largest float below 1.0f, matching belowLimit's default of 1.0f, so the two agree before any parameters are cached. With the local gone, the name in renderChannels resolves to the member. I need to confirm that every call site passes it through.

Other parts of the engine seem to be getting the same treatment, with their own loops for pieces shorter than their block form, so this fits a wider push to keep notes that start mid-block cheap.

A test should run the compressor from a state that is already in motion, then render a piece of one, two and three frames. It should check that the envelope, the output samples and the carried envelope are identical, bit for bit, to the first frames of a longer render from the same state, for both mono and stereo. It should also cover a threshold close enough to the signal that the chunk flag actually changes, so the needed bit is checked in both directions.